Extraction turns an image's GBK names into host file names, and the mapping is unreliable. Two different image names can land on the same host name, so one file silently replaces another. Windows can get names it reads as something else: CON or COM1 opens a device, a trailing dot or space is dropped, and a colon opens a stream. Names longer than the file system allows fail, and an empty name is not refused. I want one clear naming rule for Linux and one for Windows, with distinct names kept distinct and every result within the length limit. Both rules should be testable on either system.

Right now this file only answers whether a name may be written at all. IsSafeName refuses "." and ".." and any GBK name with a "\" or "/" that stands as a character of its own. It walks by GbkCharLength so that a 0x5C trailing a lead byte is not taken for a separator. The names themselves come from elsewhere. The Windows extractor builds WideName from WindowsSafeName(GbkToUtf8(name)), and the Linux side probably converts with GbkToUtf8 and nothing more. Nothing guarantees that two image names give two host names. Nothing bounds the length, and the empty name passes the check.

I want all naming to live here as pure string functions, LinuxFileName and WindowsFileName, with HostFileName picking one at build time. Both then compile and can be tested on any host, and the platform WindowsName helper drops out of the Win32 extractor. The check becomes IsExtractableName, which takes a string_view and also refuses the empty name. Its callers and the header need updating to match.

The base encoding is UTF-8 with "%" escaped, plus "/" and NUL. The header promises that an undecodable GBK byte becomes "%XX". I expect GbkToUtf8 already produces that, but I need to confirm it, because the whole scheme of keeping names apart depends on it. Once "%" itself is escaped, any "%XX" in the output is ours and cannot be confused with a literal one in the name. I split the GBK name at those three bytes and convert the pieces between them. All three are below 0x40, so none can be the second byte of a GBK character and a cut there never breaks one.

Windows adds its own layer on top of that result. Control codes and < > : " | ? * \ / are escaped. The separators are included because an undecodable byte may leave a stray "\" in the UTF-8. Trailing dots and spaces are escaped too, since Windows would drop them. For device names I check the part before the first dot with trailing spaces removed, case-folded, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn or LPTn with n from 0 to 9. I escape the last character before those spaces, so "CON .txt" becomes "CO%4E .txt" and CONSOLE, COM10 and ICON are left alone. Escaping one character keeps the rest readable, and because "%" is already escaped the result stays distinct from every other name. Case-insensitive collisions are left to extraction, which never replaces a file it wrote itself.

Length is a separate step. Past MaxFileNameBytes (255, which also fits the 255 UTF-16 units Windows allows), I keep a prefix, then "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole GBK name, then the extension. The extension is the part from the last dot, kept only when that dot is not the first character and the extension is at most 32 bytes. The prefix is moved back off UTF-8 continuation bytes so no character is split. Hashing the original name means two long names that share a prefix still come out different. Shortening runs after Windows escaping, so the limit applies to the final string.

Tests should pin the Windows table: device names with and without extensions, trailing blanks, CONOUT$, names that must stay as they are, trailing dots, reserved characters, "%" and embedded NUL. They should show that Linux leaves "CON.TXT" and "a:b." alone but still escapes "%", NUL and undecodable bytes. They should also check that a set of names built to collide under escaping, plus long ideograph names, gives as many distinct results as inputs on both systems, each within the limit and with ".txt" surviving the shortening.